The code that writes FreeTDS's certificate-checking configuration, and the code that explains why an encrypted connect failed, take an OdbcConnectionSpec under a parameter named `spec`. That name only echoes the type. It says nothing about what the value stands for: the server connection being attempted. The header comments have the same problem, with phrasings like "the spec's server". I want these parameters, their comments and the matching test variables to name the connection by its role, so the code reads naturally. Behaviour, messages and the generated configuration text must stay exactly as they are.

Today `FreeTdsCertificateCheck::configurationText` builds a section headed by the host. It writes `port` when `spec.server.port > 0` or when there is no instance, falling back to 1433 when the port is 0. Otherwise it writes `instance`, then `encryption = require` and the trusted-certificates line. It passes the host and instance through `configurationValue`, which is what throws for the injected-newline test case. The constructor returns early unless `spec.isFreeTds()` and `spec.encryption.verifiesCertificate()`. Otherwise it takes the connect mutex and writes that text into the private folder's `freetds.conf`. None of that logic needs to change. The need is purely readability: `spec` reads like an abbreviation of the type. The same value is the thing being connected to, so I'll call it `target` throughout.

I could rename the type itself instead, but that ripples through every caller and the connection-string translation for no gain. Renaming only the parameters keeps the change local. I'll do it in the `.cpp`, in the header declarations and their comments ("unless the target is for FreeTDS", "the target's server"), and in `encryptionFailureText`, which has the same parameter. For consistency I'll also rename the local variables in `encryptionForEachDriver` and `freeTdsChecksCertificatesThroughItsConfiguration`. Before settling on the name I need to check that nothing called `target` already exists in those scopes, so the rename doesn't shadow or collide. I also need to catch every use, including the long `probeServerCertificate` call and the `expectedName` ternary.

Nothing about the output moves. The existing tests already pin the exact configuration text for both the port and instance forms. They also cover the throw on a newline in the server name and the temporary `FREETDSCONF` file matching `configurationText`. Those expectations stay byte-for-byte the same. Only the variable name in them changes, so they should pass unchanged to confirm this is a no-op for behaviour.